In a word-wrapped edit control, pressing End on a line that wraps at a space puts the caret at the start of the next display line. End should leave the caret at the end of the current line, just before the trailing blank, so it stays on the line the user is on.

Right now VK_END (without Ctrl) moves the caret to LineEnd for the caret's display line. At a soft break that position is the same as the next line's LineStart. So the caret index belongs to the following line, and EM_LINEFROMCHAR reports the wrong line. Home already works per display line. End should match it and keep the caret on the line it started from. The fix is aimed at soft ends only. When v.SoftEnd(line) is true, the line is not empty, and the character before the end is a space or tab, I step back one position, to just before the blank the line hangs out. Hard line ends, Ctrl+End and empty lines stay as they are. A line broken mid-word with no blank also keeps its current end, which probably still lands on the next line, so that case still needs a look.

For the test, I extend KeysMoveByDisplayLines. After Home on the first line, End should give a caret of 9, and EM_LINEFROMCHAR should still report line 0.